Every command instance on a character carries the full movement state of a move command inline: direction, speed, maximum speed, velocity, target offset, facing hint and more. Instances that are not moves carry it too, and copies of the same move record on one character each hold their own copy from the start. Instances also point straight at the command record in the character's definition copy. The movement state should be its own unit that copies of one record can share until one of them changes it. Every reader and writer, including the character tests, should go through that unit.

Today cCommandInstance holds a raw m_pCommand pointer to a cEdCommand in the character's definition copy. Next to its timing fields (m_bDone, m_nDuration, m_nTimer) it holds the movement fields directly: m_dSpeed, m_dMaxSpeed, m_dVx, m_dVy, m_nFacingHint, m_nTargetX, m_nTargetY and the rest. The executors and helpers read and write those fields on the instance. That includes HomeToward and its X and Y variants, OffsetTarget, CheckTurnBack, GetTargetVelocity and a character's Jump override. OffsetTarget reaches the move record through the command pointer itself, using m_pCommand->m_spMove.

The need is to pull the movement state into a MOVESTATE. A command slot owns the record and hands out an editable cEdCommand through Edit(), and the instance points at that slot through m_pSlot. Reads go through Look(), which returns a const MOVESTATE&. Writes go through Moving(), which returns a mutable one and probably detaches a shared copy first. That split is what lets copies of one record on one character start from the same state and only pay for a private copy when they diverge. I prefer this to keeping the fields inline and copying them more cleverly. Inline fields can't be shared, and they leave every caller free to write without the instance knowing. Routing through two accessors makes the read/write intent explicit at each site. A small Move() accessor also replaces the repeated null check on the command pointer.

The edge cases follow from that split. OffsetTarget takes a const instance, so it must use Look() and must still work when m_pSlot is null. In that case it has no move record and applies both offsets, as the Targeting test checks. HomeToward and its siblings take one Moving() reference up front and pass its fields by reference to VelocityToward, so the velocity and hint land in the instance's own state. A test that holds the instance as const, like the jump test's Command(jumper), has to read speed through Look(). Where Moving() is called on a default-constructed instance with no slot, it has to give usable state.

In this test file the helper class cJumper records and applies the speed through Moving(). The two GroundTurn tests build a cCommandSlot rather than a bare cEdCommand. They set the move through Edit().m_spMove, attach the slot with m_pSlot, set speed through Moving(), and check the facing hint and velocity there. The MoveVelocity and Targeting fixtures need the same treatment. Every other executor that touches these fields will need a look too.

The tests should pin down four things. CheckTurnBack still yields the same facing hint and ±1.5 horizontal velocity at a ledge, and the carrier-relative velocity when leaving a carrier. The jump command still records the instance's speed on its first step. HomeToward still snaps and zeroes velocity on arrival. OffsetTarget still honours the no-move-X and no-move-Y flags, and falls back to both axes without a slot.